The light steel-blue-to-white bar that sits under headings or between rows of pictures is built three separate ways in different windows, with the colour written out each time. It should come from one shared window part so every such bar looks and behaves the same.

Right now two windows build the bar as a QFrame with a stylesheet holding a qlineargradient from #4682B4 to white. That happens in the panel's addSeparator helper and in frmAnteprimaDipendenti's shpSepara. frmDipendenti draws linSepara as a PanelShape filled with its own kSeparatorBlue and a horizontal gradient to Colors::White. The same visual is written out three times, the colour is spelled two ways, and the stylesheet versions depend on matching object names.

I'll declare a helper in the window-parts header, next to addSheet, that returns the PanelShape so callers like keepsHint can still use it. It only needs a forward declaration of PanelShape there. I'm basing it on PanelShape rather than the stylesheet QFrame because one window already draws it that way with a real gradient. It will use Colors::SteelBlue; I still need to confirm that matches the old #4682B4.

The three call sites will use the helper. kSeparatorBlue can go, and the QFrame includes can drop. addSeparator now returns nothing, so I should check no caller uses its old QFrame return. A test should pin the name, geometry, and the left-to-right colours of each bar.